In a dialog built from a table of rows, every option (radio) button acts as part of one group. Choosing an option in one set clears the choice in an unrelated set elsewhere in the dialog. Each run of option buttons in adjacent rows should be its own group, so separate choices stay independent.

Right now `CDialog` puts every `ControlPlace` row's widget under `ClientArea()`, in row order, which sets tab and stacking order. It also exposes the resulting list through `Controls()`. Qt's auto-exclusive radio buttons group by parent widget. Since every control shares the client area as parent, all option buttons in the dialog are mutually exclusive. I could give each set its own container widget, but that would break placing by dialog units and the flat tab order the table defines. Instead, while walking the rows, I will collect each run of consecutive option-button rows into its own exclusive button group and turn off auto-exclusivity on those buttons. Any other kind of row, such as a label or frame, ends the current run. A run of one button is still a group.

I will document the grouping rule on `ControlPlace` and drop the `Controls()` accessor. Any remaining callers still need a look so they can use ids or the table instead. A test should place two runs of option buttons separated by a label, check one button in each run, and confirm that both stay checked.